A report downloaded with a very long file name cannot be saved, because the name can exceed what the target folder's file system accepts. The saved name should be shortened to fit that file system, so the report is still saved instead of failing.

The file helper cleans the name from the Content-Disposition header. isBareFileName rejects names made only of dots. Nothing in it checks length, though, so a long name from the server goes straight to the file system and the write fails. The limit depends on the file system of the target folder. So I want a small helper, maxFileNameBytes(folder), declared next to the other path helpers. It reports the longest name in UTF-8 bytes, and the report name code can cut to that. On Unix, pathconf with _PC_NAME_MAX on the encoded folder path gives the real limit. I cap it at 4096 so an odd value can't blow up the int. If the call fails or returns zero or less, and on other systems, I fall back to 255. NTFS counts 255 UTF-16 units there, and that is never fewer than the UTF-8 bytes, so the fallback can't overshoot.

The cutting itself goes in the report name code. It has to trim on whole characters and probably keep the .pdf suffix. Tests should pass a maxBytes per case. The existing rows use 255 and should not change. New rows should check that a long name, Cyrillic included, is shortened, still ends in .pdf, and actually saves.